The ZKN52 device carries its own copy of the "open preset file" command, which repeats logic that the family's shared preset-file handling should provide. That duplication can drift from the other devices. Opening presets should go through the common behaviour and work exactly as it does today.

Today CZKN52Device::OpenPresetFileCommand builds the dialog options by hand: the title "Open ZKN52 Preset File", a filter for *.zkn52pre and *.zkn52lpre, and "zkn52pre" as the default extension. If the user cancels, nothing happens. Otherwise it dispatches on preset_files::ExtensionOf. "zkn52pre" calls ReadPresetFile. "zkn52lpre" calls ReadLockedPresetFile without Shift, or UnlockLockedPresetFile with a password prompt through IUserInterface when Shift is held. Any other extension, with case counting, loads nothing. None of this is device-specific except the names, and the class already declares kFileNames{"ZKN52", "zkn52"}. That is why I want the shared family code to own the command.

I delete the method and its declaration, and turn the header comment into a note that OpenPresetFileCommand comes from CFamilyPresetFiles. I still need to check that the shared version gives the same title, filter and default extension from kFileNames. It must also keep the cancel path, the exact-case extension match, and the null-UI fallback for the password prompt. Callers that bind the menu command probably need a look so they resolve to the inherited member. A test should pin the dispatch for each extension with and without Shift, plus a mismatched-case extension.